When the clipboard is held by another program, putting text on it is meant to give up after about half a second. On a busy machine each attempt and each pause take longer, so giving up can drag on well past that. It should stop within the time limit however slow the attempts are.

OpenedClipboard's constructor currently makes kOpenAttempts (25) tries with a 20 ms Sleep between them. That adds up to roughly half a second only when OpenClipboard returns at once and Sleep wakes on time. If each attempt itself blocks, the total grows with the number of attempts. So I'll bound the loop by elapsed time instead, measured with GetTickCount64 from the start it already records. I'll replace the count with a time budget of 500 ms and keep the 20 ms pause. Before each Sleep I'll check whether another pause would overrun the budget, and if so stop and call RecordNotOpened with the real elapsed time. Shortening the pause or lowering the count would still tie the total to how fast each attempt runs, so that doesn't fix it.

The existing test, where the clipboard is held for a long time, should still pass. I'll add a test that patches user32's OpenClipboard through ImportPatch with a replacement that sleeps 100 ms and then fails with ERROR_ACCESS_DENIED. It checks that PutClipboardText returns false within 1000 ms. Under the count-based loop this would take about 25 × 120 ms, about three seconds. Under the time-based loop it stops after a handful of attempts. The 1000 ms bound leaves room for timer granularity and for one attempt running past the budget.